Our low-level file handling is inconsistent across the zip writer, the extractor and the header reader. Some reads retry on EINTR and some do not. No `open` call retries when a signal interrupts it. A `close` failure is silently dropped. The "open, fsync, close" sequence for flushing a file and its parent directory is written out twice, in slightly different forms.

Interrupted calls should not turn into spurious open or read failures. Close errors should at least be noticed. Durable syncing of archives and extracted folders should behave the same wherever it happens.

In the libzip read callback, `readFile` opens the source with a bare `::open(..., O_RDONLY | O_CLOEXEC)`, so an EINTR there surfaces as ZIP_ER_OPEN. The read path hand-rolls a do/while that retries only EINTR and returns whatever a single `::read` delivers. `ZIP_SOURCE_CLOSE` and `ZIP_SOURCE_FREE` call `::close` and ignore its result. `syncToDisk` builds a lambda that opens, fsyncs and closes, and applies it to the archive and then, with O_DIRECTORY, to its directory. The extractor has its own `syncFolder` doing the same for a folder. The header reader already goes through `PosixIo::readFully` but still uses bare `open` and `close`.

Rather than patch each call site, I want the shared `PosixIo` helper to own these patterns: `openRetry`, `closeChecked` and `syncPath` next to the existing `readFully`. Then every site calls one implementation.

In `readFile`, switching to `readFully` means the callback fills the buffer until `length` bytes arrive or EOF. A short return then means end of file, which libzip accepts. I still need to check what `readFully` returns when an error follows a partial read. The callback treats any negative value as ZIP_ER_READ with `errno`, so `errno` must still be meaningful at that point. `openRetry` is passed only O_RDONLY, so it has to add O_CLOEXEC itself, or descriptors would start leaking into child processes. The same applies when `syncPath` opens a path, and `syncPath` must return false on both open and fsync failure so `syncToDisk` keeps its current result. The extractor keeps ignoring the sync outcome as it does today. Path encoding stays with the callers through `NativeNames::encode`, so the helper deals only in bytes.

Tests should cover three things. A read callback asked for more than the file holds returns the remaining byte count and then 0. `syncToDisk` returns false for a nonexistent archive. Extraction still writes files and succeeds when the folder sync path is exercised.